When the checkpoint thread copies a log whole and the log restarts, the file is cut back to the `startPages` length. Commits made while a checkpoint runs regularly grow the log past that, so at every restart the system has to allocate and clear those pages again. The restarted log should keep its file up to a separate, larger bound that users can set. Only logs that grew past that bound, for example because an outside reader pinned them, should be cut back.

Right now the constructor sets `journal_size_limit` to `page_size` times `limits_.startPages`. That ties two different things together: how often a checkpoint starts, and how much of the file survives a restart. Under a steady writer, the commits that land while the thread copies push the log past `startPages` every time. Truncating back to that length then means those pages get reallocated and zeroed on the next pass. I'll add a `keptPages` field to `Limits`, defaulting to the same value as `writerPages`. The pragma will use it, so the usual in-checkpoint growth stays on disk and only a log stretched by something like a pinning reader gets trimmed. The header comment and the constructor comment need to say this too, since the "a burst" wording no longer fits.

The existing test in LogFile that checks the writer never waits bounds the log by `startPages + 4` frames after the restart. It needs to set `keptPages` explicitly; 20 matches its `startPages`. The bound should then be expressed in terms of `keptPages`, so the test pins the cut-back length to the new limit rather than to the start threshold.